Two test files each define their own private scripted answerer for the append overwrite question. The two copies do the same job but differ in shape. The test suites should share one answerer, so that both exercise the question the same way and new tests, including the screenshot tool's scenes, can reuse it rather than write a third copy.

Right now this test file defines a CScriptedQuestion in its anonymous namespace. It implements IAppendQuestion::AskOverwrite, records each IMEI in `asked`, and pops answers from a QList that the constructor takes, returning Dismissed once the list is empty. The cascade/copy test has its own version with the same name. That one keeps a public std::deque `answers` with no constructor. So the behaviour matches but the construction differs, and any fix to one copy would miss the other. I'll move it into a shared CScriptedQuestion.h next to CScriptedAnswerer.h and delete both local classes.

The shared class needs one construction style. Both call sites must build it the same way, so one of the two probably needs a small adjustment. The deque include in the other test is no longer needed there. The behaviour to keep is the Dismissed fallback once the script runs out, and both suites should still pass unchanged. While I'm in this file I'll also put the Qt includes back in alphabetical order.